Tests across the suite each wait for asynchronous effects with their own hand-rolled loops: different iteration counts, sleep steps and limits. Some miss slow runs and some sleep blindly. The waits should share one consistent, adequate time limit so the tests stop flaking on loaded machines.

In this file AwaitFile spins up to 600 times, calling QApplication::processEvents and sleeping 50 ms each round, until the started program's last file exists. Then it reads the file whether it appeared or not. Other test files do much the same with other numbers, such as 500 rounds of 20 ms, 200 of 25 ms, 400 of 50 ms, and plain 5000 or 10000 ms limits. Each one sets its own ceiling. I'll use kv::WaitUntil from platform/qt/Messages.h here, because it already pumps events while it waits, and give it kvtest::WaitLimitMs from tests/support/Poll.h as the shared bound. Using WaitUntil rather than a plain poller keeps the Qt event pumping that the started program's signals probably rely on.

AwaitFile still returns ReadFile's result if the wait times out, as it does now. A missing file then shows up in the caller's comparison and not as a hang. The chrono and thread includes may no longer be needed here, but that still needs a check. The behaviour the tests depend on stays the same: when the file appears, its contents are returned.